Reading a file in a separate process can get stuck on a damaged or pathological file, and then the import waits forever. The reader needs a time limit. A child that has not finished in the allowed time should be stopped, and the caller should get a clear import error saying the read did not finish.

The ReadApart test already checks that items, errors and crashes from the child process come back to the parent. A child that never returns is not tested. With the new contents listing for HDF5 and FITS files, a hang is a real risk. The listing walks groups, and a file can nest groups deeply or link a group into itself. readItemsApart probably needs a timeout argument in seconds. When the time runs out it should kill the child and throw an ImportingError, so callers such as the dialogs can report it. The wait loop still needs a look.

The test hands readItemsApart a function that loops on pause() forever, with a limit of 1.0. It expects the message "Could not read HDF5 file 'f.h5': reading it did not finish in 1 seconds". It also uses a QElapsedTimer to check that the call returns in under 30000 ms. That bound is loose enough not to flake on slow machines, but it still proves the child was stopped and not waited on.